The race step benchmark only reports the time of a whole step, so when a step gets slower or faster nobody can tell which part moved. I want it to also report, per step, how long the race controller, the collision pass, the removal of dead objects and the world update each take. That way work on car-against-terrain contacts, or anything else, can be checked against the part it should affect.

Right now BM_RaceStep advances the clock by kFrameMs and calls race_world::step_world() once per iteration. It labels the run with the car count, the finished count and car_positions_hash(), but the time comes out as one figure. Putting timers inside step_world would add cost to game code for a benchmark's sake. Splitting the step into separate benchmarks would not work either, because each part depends on the world state the others leave behind. So I'll have the benchmark drive the step itself. It will call race_proc, world_collide_all, world_remove_dead and world_update_all in turn, which means including game/race.h and game/world_list.h. Each call gets wrapped in a small lambda that measures it with std::chrono::steady_clock and adds the microseconds to one of four totals.

After the loop, each total is divided by state.iterations() and stored as a counter: race_us, collide_us, remove_us and update_us. This only holds if step_world really is these four calls in this order with nothing else between them, and I still need to confirm that. The existing label's positions hash is the check. For the same sample, car and prop arguments it should match what the step_world version produced. A different hash would mean the hand-written step has drifted from the real one. The clock reads add a little to the overall time, which is fine for a breakdown.